The list of fields a simulated launch copies back onto the caller's instance record is written out twice: once in a local helper here and once by hand in the classic launch. The two can drift apart. Both launch paths should share one definition.

This file keeps a `TakeLaunched` helper in an anonymous namespace. It copies guid, uri, compartment, availability domain, region, size, CPU and memory, image, launch mode, lifecycle state and power state from the made instance onto `vm`. The classic launch in `CSimClassicLaunch::Launch` repeats the first ten of those copies inline, then sets lifecycle and power from `booted`. Because the list is duplicated, a field added to one copy could be missed in the other. I'll move the helper into namespace `sim` next to `AddAccess`, declare it in that header, and drop the private copy here. Leaving it would likely clash or make calls ambiguous with the shared one.

The classic path then calls the helper and still overrides lifecycle and power from `booted`. That order matters: the helper writes `made`'s states first, and the override must come after it. The callers in this file probably need that header included so they reach the shared function. A test should check that every field matches `made` after a launch, and that the classic launch ends with `booted`'s lifecycle and power state.